Several statements in the keyboard self-test source run past the project's line-length limit: the synthetic key event built in `sendKey`, the host window setup in `verify`, and the key-view lookups and group fetch in `verify` and `checkDetail`. A formatter or style check over the tree flags this file, and every run of it produces noise. The wanted result is that the file matches what the project's formatter produces, so the check comes back clean. Nothing the self-test does should change: the same keys, modifiers, waits, class names and failure messages.

Today `KeyboardCheck` builds its `QKeyEvent` with a wrap that puts the modifier and the key text together on the second line. It adds Ctrl for the bracket keys that step months and sends the event to the window handle. `verify` creates a `ScreenTestHost`, wraps `SelfTestHarness::hostWindow` in a `unique_ptr`, and waits for `lumora::GridKeyView` with a Chinese failure message. `checkDetail` does the same for `lumora::DetailKeyView` and then looks up the detail group through `m_store.group`. The logic is fine. Several of these lines are simply wider than the formatter allows, and the wrapping that does exist is not the formatter's own layout. The same kind of rewrap is happening across other self-test, bench and widget sources, so this is one file in a tree-wide pass.

I am letting the formatter decide every break rather than shortening lines by hand. Hand edits, such as hoisting the failure strings into locals or renaming things, would change the code for no gain and could still drift from the formatter's output. Reformatting keeps every token the same. The `month` condition, the 30 and 25 try counts, the 200 and 500 ms waits, the `QRect(QPoint(80, 80), kHostSize)` geometry and the message texts all stay exactly as they are. One detail to watch is the Chinese text in the messages. Its display width can differ from how the formatter counts columns, so I take the formatter's breaks as they come rather than judging widths by eye.

Nothing else in this file needs to change. The namespace renames going on elsewhere do not touch this code, as far as these lines go. To verify, a formatting check over the file should report no differences. The keyboard self-test should behave as before: range selection, grid focus, and detail navigation with the month-stepping bracket keys.